The desk window keeps its own test map and its own view renderer, apart from the ones the session already holds. Walking, turning, toggling cells, loading or resetting the test map only move the window's copy, so anything that goes through the session can work from a different map or viewport than the one on screen. I want one map and one renderer per session. The window should drive and read the session's, so the preview, the inspector, the problem marks, the clipboard copy and saved maps all describe the same view the user is looking at.

Today WindowModel carries a MapState m_map and a ViewRenderer m_renderer of its own. RenderAndRefresh calls m_renderer.RenderView with the session's wall set, m_map and the even/odd flag. Every navigation action changes m_map: TurnLeft, TurnRight, Walk, ResetTestMap, PressMap and LoadTestMap. PreviewPicture makes sure m_renderer has a viewport with the session's palette, then enlarges m_renderer.viewport(). ViewPictureAsShown scales that same viewport. Meanwhile the session has its own m_renderer behind Render(bool evenOdd), viewport() and RenderPicture. The window's state and the session's state therefore split as soon as the user moves. A picture the session renders probably shows a viewer who never walked, while the preview shows one who did.

The cause is duplicated ownership, not a bug in any one call. Copying the window's map into the session before each session render would fix only the paths I remember to patch. I'd rather delete m_map and m_renderer from the window and route everything through m_session.map() and the session's renderer. The header accessors keep their signatures but forward to the session: map() returns m_session.map(), and renderer() returns m_session.renderer(). Callers outside the window then see no change in shape. The session needs a const renderer() accessor. It also needs an EnsureViewport() that uses its own wall set's palette, so the preview can still create the viewport without drawing into it. The window also mutates the map, which means a non-const map() on the session. I still need to confirm that one exists or add it.

RenderAndRefresh becomes m_session.Render(m_evenOdd). That returns a SessionReport, which I drop on purpose. The old RenderView result was ignored as well, and a viewport that cannot be made simply leaves the view as it was. The inspector and status already get their content from the session report elsewhere, so nothing new belongs in the box. I'll note that in a comment so the discarded value doesn't look like an oversight.

The remaining readers switch to the session's map: PositionReadOut in RefreshView, MarkViewProblems in LayMarks, InspectViewPixel in UpdateInspector, and WriteMapFile in SaveTestMap. LoadTestMap still copies only the cells through SetCell, so the viewer keeps its position and direction in the session map. ResetTestMap replaces the whole session map with a fresh MapState, which depends on map() returning an assignable reference.

Edge cases follow. PreviewPicture keeps its guard on m_loaded and a positive scale ahead of EnsureViewport. Before the first load the preview therefore still returns the empty picture rather than a black view. The guard order matters because EnsureViewport can now create the session's viewport as a side effect. The position text stays "---" until the first walk, turn, switch, test-map load or reset, because only RefreshView rewrites it. PressMap still only refreshes the map part and does not re-render, which matches current behaviour.

Tests should pin down a few things. After a walk or turn, the window's map() and the session's map() are the same object and agree on viewer position and direction. renderer() and the preview viewport are the session's, so a session RenderPicture taken after a walk matches what the preview shows. Resetting the test map resets the session's map. Loading a map file keeps the viewer where it stood. Saving writes the session's cells. The preview also stays empty before the first load even when a scale is set.